When a user dump is restored, the restore can change the access level of the very account it is logged in as, or disable that account. This cuts off its own rights partway through. The rest of the restore then fails, and the server may be left with no administrator who can log in. The logged-in account should keep its access and stay enabled, and the log should say why it was left unchanged.

Right now `SetAccess` returns early only when the computed code already equals `info_.access`. Otherwise it writes the new code and calls `Store()`. `Disable` works the same way when `info_.disabled` isn't 1 yet. Neither checks whether `name_` is the account the run is using, so a dump taken from another server can demote or disable the current user. I'll add a private check, `IsRunUser()`, that compares `name_` with `state_.user` without regard to case, because user names are probably matched case-insensitively. Both methods call it after their "already equal" early return, so a no-op change logs nothing. When the check matches, they log a tabbed note and return before touching `info_`.

I'm guarding these two operations rather than skipping the whole user, because the other updates, such as the password, may still be fine. That needs a look. A test should restore a dump that lowers the run user's access and disables it, check that both stay as they were and that the two messages appear, and check that other users are still changed as normal.